The main window reaches the user in several unrelated ways. Status text goes through a progress interface. Message and question boxes are opened with direct dialog calls that convert each string to a QString. Components such as the mesh pages receive separate callbacks for status, messages and control text. Command error handling exists only inside the window. I want one consistent way for the window and its components to post status, show messages and ask questions, so that errors are reported the same way everywhere and a test can stand in for the user.

Today TFTessarc derives from IProgression for AffiInfo and implements Question and Message for IFenetreDocument. Those two are thin wrappers over Dlg that live beside the cursor helpers, yet handlers such as MiProprietesClick, OuvrirFichier and AppliquerAxeXFenetre bypass them and call Dlg.Message(this, QString::fromStdString(...)) themselves. Commande is a private member template that runs a command and puts any exception's text in a message box, so no other component can share that behaviour. TPagesMaillage is wired with a bundle of lambdas: retrace, repaint, status, message and a separate "controle" text.

I will widen the progress interface into a single user channel that covers AffiInfo, Message and Question, and have the window implement it. Commande becomes a free function that takes the channel, so the window, its settings object (TWinReg now gets the channel too) and the pages all report errors the same way. The status, message and control callbacks of the pages collapse into the channel, and the control text becomes ordinary text in status panel 1. AffiInfo, DemandeAbandon, TexteStatut, Message and Question move into one unit dedicated to the user. The view keeps its own channel, created by a factory, because event pumping must not happen inside a paint. Keeping IProgression and adding more callbacks would only repeat the same glue in each component.

There are edge cases to keep in mind. AffiInfo still throws EStopError when Esc is answered Yes, and the shared Commande has to keep treating that correctly. I also need to check whether IFenetreDocument still declares Message and Question alongside the new interface, so that the overrides resolve cleanly. The page tests should use the fixture itself as the user. They should check that the control text now lands in status panel 1, count repaints, and use a status prefix that throws EStopError to show that work stops the way Esc does.